The input-format enum is still named in snake_case as `file_type`, while the parser classes and other types around it use CamelCase (`TableParser`, `MrtParser`, `InputFormat`). Type names should follow one CamelCase convention across the build code, so readers do not trip over mixed styles.

In this header the enum of input formats is `file_type`, with enumerators like `bgpFile`, `satFile` and `vantageFile`. It is the type of the `InputFormat::type` member and the parameter of `formatOf`. The surrounding code already moves parser types to CamelCase, `MrtParser`, `TableParser` and `AsrelParser::ParsedData`, so `file_type` and `pipeParser` are left as the odd ones out. I rename the type to `FileType` and keep the enumerator names, so every `case bgpFile:` and every table row stays as it is. A typedef alias would keep both spellings alive, and that defeats the point.

Every use has to move in the same step. That covers `InputFile::type` in the input-file header, whose guard I also change from `#pragma once` to a named include guard. It also covers the test's `Case` struct and the `readsText` and `wrongLetter` helpers. I still need to grep for any other `file_type`. Nothing changes at runtime, so the existing letter-to-row test, once it compiles against `FileType`, is enough to pin the mapping.